Today the command line's --pond only takes a CSV storage-indication table, and there is no way to see the stage-storage-outflow rating that a run is actually routed through. Users want to hand --pond a .json pond file that describes the pond's shape and outlets. They also want the resulting rating written to a CSV with each outlet's flow beside it, so they can check the design. A broken pond file should be refused with a message naming the bad key. Asking for the rating without giving a pond should be a usage error.

The CLI tests cover pond routing from a table: routed and pond CSV outputs, and which files get written. Nothing covers a designed pond or its rating output. The output table gains a pond-rating entry that writes PondRatingCsv of the run's input pond. CheckOptions gains a usage error with kPondRatingOptionText when the rating is asked for without --pond. The rating entry is marked NeedsPond false. The comment says --pond-rating without --pond has a message of its own, so it should not fall under the generic pond-options message. I want a test that pins all three paths through the real CLI rather than unit-testing the writer alone.

I'll add a table-driven test in the style of the routing test above it. The first case is a refused file: a bad.json whose box storage lacks bottom_ft. It should exit with kExitRefused, and the error should name the file and the key path "storage.box.bottom_ft is missing". The second case is the rating without a pond, which should exit with kExitUsage and carry the rating option's own message. The third case routes the example pond from the test data with the rating requested. It should exit OK, and the listing should show the POND TABLE line with the pond's path. Before each case I remove the rating file, then assert it exists exactly when the run succeeds, so a refused or usage-error run writes nothing. The test pulls in core/Faults.h for the exit codes and messages.

For the written rating I want the exact header. It is the three base columns, then one column per device, named by its name or by type and position (low, weir2, riser3, spillway4), then barrel_capacity_cfs. The line count should be 802: a header plus 100 to 108 ft in steps of 0.01 ft, which is probably the example's rating step. Counting line feeds also pins that every line ends with one.